Two test helpers, Fault and Refusal, each turn i_NET exceptions into text with the same hand-written catch ladder for NotFound, InvalidType and ValueException. The copies can drift apart. The wanted outcome is one shared formatting, so every test reports refusals in identical text.

Today Fault catches i_NET::NotFound, InvalidType and ValueException one by one and prefixes the type name to e.message. Any other CORBA::Exception goes to inet::ExceptionText, and std::exception becomes "error: " plus what(). Refusal in another test file repeats the same three catches and the same CORBA fallback. The problem is duplication: adding a new i_NET exception or changing the wording means editing every copy, and a missed copy makes tests disagree. I'll move this into a single test-support function, inettest::RefusalText, which takes a CORBA::Exception. Each helper then keeps only one CORBA catch that calls it. Fault keeps its std::exception branch.

I'm keeping this in test support rather than changing inet::ExceptionText. Production text shouldn't be reshaped to suit test strings. I also have to check that the text comes out the same as before, so existing expectations still match. That means "NotFound: ", "InvalidType: " and "ValueException: " followed by the message, with ExceptionText as the fallback. A test should pin each of those three prefixes and the fallback path.